The built-in WAV-file input has no test for a file that holds no frames. Capturing from it should give plain silence, the same as the "silence" input, and not stall or misbehave. That case is worth pinning down before the input's loop handling is reworked.

Today BuiltinWaveIn::Advance has its own branch for an empty loop_: it delivers frames out of a separate silence_ buffer instead of the loop. Both the "silence" input and a WAV file that decodes to nothing probably reach that branch. I want a single path instead. When Open finds loop_ empty, it fills it with kSilenceFrames zero frames (256), so Advance always cycles through loop_ and the modulo on loop_.size() can never divide by zero. Close still clears loop_, so the next Open rebuilds it. With this, Reset goes away across the devices and Close does what it used to do.

The existing test covers the "silence" device but not an empty WAV file. The test I add writes an empty WAV, opens it as the WAV-file input through AudioDevices, captures 600 frames, and expects a peak of 0. 600 is more than 256, so the capture wraps the silent loop at least once. Then it closes the device.